When an order is saved under a customer name that matches no customer record, even one differing only by a trailing blank, the order is saved but no customer's totals move, and the user is never told. The save should report this so the editor can warn the user.

Today `ApplyCustomerChanges` looks up each change by exact `s_name`. When a name matches no customer row it just continues, so both `SaveNewBill` and `SaveEditedBill` succeed with nothing to show that the order's share went nowhere. The caller can't tell this from a normal save, so the editor stays silent. I'll have `ApplyCustomerChanges` collect the missing names into an optional set, and have both saves set `unposted` to 1 when the order's own current customer name is in that set. I'm reusing `StoreResult::unposted`, which movement saves already use for the same "nothing moved" meaning, rather than adding a field. The header comments for both saves need to say what `unposted` means for an order.

One edge case is an edit whose old customer has vanished but whose new name exists. That should not be flagged, because only the name now given matters. Taking the old share away from a real customer and giving it to a missing one still happens, and it is flagged. The editor probably needs a message box for this. A test should cover a new order whose name has a trailing blank and an edit to a missing name. For each, it should check the warning text, that the order is saved, that the status log shows only the save-and-exit entry, and the totals that result.